Matching a text against the subscription set does more work on the text than it needs to. The text is scanned once to see whether it is plain ASCII, then each fast-path subscription searches it again for a newline. With many subscriptions and long texts this adds up. Each text should be examined once per match, and the results must stay identical to RE2's.

Today `SubscriptionSet::match` calls `plain_ascii` once, eight bytes at a time. Each candidate then goes through `match_one` and possibly `fast_match`, whose `up_to_newline` and `no_newline` helpers call `find('\n')` on the text or its rest. That repeats a linear scan per subscription. The first newline's position does not depend on the subscription, so I fold it into the single ASCII scan. `scan_text` returns the ASCII flag and the first newline offset, using SSE2 sixteen bytes at a time where it is available. `match` builds the scan once and passes it through `match_one` into `fast_match`.

A single position is enough only because the literal and any blank-ended word hold no newline. So the text's first newline never comes before the part a group takes, and an offset relative to `text.data()` still holds for `rest`. The SSE2 tail rereads the last sixteen bytes, overlapping bytes already scanned. Its newline mask has to be shifted past that overlap, or a newline would be reported at the wrong offset. Texts under sixteen bytes fall through to the byte loop. The randomized RE2-agreement test should sometimes build long texts, so that both the full steps and the overlapping tail get exercised.